The "contains" LIKE pattern for searches is built by hand in several places: the rental goods scan match list, customer search and stock search. Each wraps escaped text in percent signs, and the escape helper lives in the customer module. I want one shared way to build that pattern, so every search treats wildcards and backslashes the same.

Right now the scan-match code in Tczghd::showScanMatches binds a LIKE parameter that it builds itself: a percent sign, then EscapeLike(text), then another percent sign. EscapeLike is declared in the rental customer header and doubles backslashes and escapes % and _. FindRentalCustomers and FindRentalStock build the same string inline. On top of that, each of those modules keeps its own rowsOf copy. The duplication means any fix to escaping has to be made in every spot, and the rental document code pulls in the customer header only to get EscapeLike.

I'm moving the pattern builder into voucher_rules.h as LikeContainsPattern, which returns the whole wrapped and escaped string, and I'm removing EscapeLike from the customer header. That means this window must include voucher_rules.h. Any other caller of EscapeLike will probably need updating, which is still worth a search. The queries keep ESCAPE '\'. A test should check that text holding %, _ and \ comes back escaped and wrapped, and that empty text gives just two percent signs.